Builds that only make thumbnails, on machines with two cores, run 10 to 20% slower than they should. The cause is the cap on the memory that concurrent decodes may claim, which is set too tight. That cap should be raised so those builds regain their speed. Large progressive JPEGs still must not all decode at once.

Today the decode limit is a quarter of physical memory, at most kDecodeLimitCap, which is 96 MiB. With three workers, that cap kept a build of photos up to 24 megapixels near 200 MB, because several progressive JPEGs could not decode together, and a larger picture decoded alone. The same cap also holds back thumbnail-only builds on two cores by 10 to 20%. Admission probably makes decodes wait for each other more often than those machines need. I could make the cap depend on the core count or the build kind. A single higher constant is simpler, and it keeps the quarter-of-memory rule unchanged, so I am raising it to 128 MiB.

The comment needs rewriting. Its 200 MB figure was measured under the 96 MiB cap, so it should now say that figure belongs to the old cap and that the peak under 128 MiB has not been measured again. The cap still has to keep several large progressive JPEGs from decoding at once, and a picture above the limit should still decode alone. A test should pin down that DefaultDecodeLimit never exceeds the new cap, and that it follows the quarter-of-memory rule when the machine has less memory.